The public ad manager can start up but cannot show anything yet. Hosts have no way to ask for the floating badge ad: nothing fetches an ad, places the badge and reports show, click, close or load-failure back to them. The manager's public type also exposes internals hosts should never call, such as its credential setter, the raw start request and its stored key, secret and start flag. Wanted: a `showAd` call on the shared manager that loads an ad and shows the floating badge with those callbacks, and a public surface reduced to `shared()`, `start` and `showAd`.

Today `QvInterActiveAdManager` is a singleton whose instance holds `appKey_`, `appSecret_` and `startSuccess_` behind a member mutex `mu_`. The getters, `setStartSuccess`, `setCredentials`, `requestStart` and `getStartParams` are all members. The start-up tests call `requestStart()`, `startSuccess()`, `appKey()` and `setCredentials()` on `shared()`, so those are reachable from outside. The reply lambdas in `requestStart` capture `this` to flip the flag. There is no way to fetch and show an ad.

I want to add `showAd`, and that makes now a good time to decide what the public type should carry. Its state is written by `start()` on the host's thread and by replies on the main thread, and it is read while requests are built on any thread. That state does not need to be on the class at all. I'll move the three fields and their mutex into a file-local `ManagerState` reached through a leaked static, the same "read by workers until exit" pattern the instance already uses. The accessors become free functions in a `managerInternal` namespace, declared in an sdk-internal header. I could keep them as private members and befriend the tests, but that leaves internals in the public header and ties tests to friend declarations. Free functions also let the reply lambdas drop `this`. `setStartSuccess` only needs to live in an anonymous namespace, since only the replies write it. `start()` stays on the class and just forwards to `setCredentials` and `requestStart`. The URL is still signed at call time with the credentials held then.

`showAd` first checks `startSuccess()`. If start has not succeeded, it kicks off another start with no completion and returns without requesting an ad. Whether the host should also hear about that through `onLoadFailed` is something I still need to settle. Otherwise it builds the query URL from `deviceId` (the IDFA) and `network` and requests an `AdModel`. Failure goes to `onLoadFailed` with the code and message, guarded in case it is empty. On success I hand the origin, the custom view, the ad and the three actions to `QvInterActiveAdView::showAdView`. That call waits one more turn of the main queue, because the badge is made after the reply's turn. The callbacks are move-captured through both lambdas, so both are `mutable`. The `scale` argument is not used yet and the view receives 1.0. That needs a second look before it ships.

Order matters when calling `showAdView`. Its parameters are the click action, then the show action, then the close action, which differs from the order in `showAd`. I have to map them carefully so a tap doesn't fire the host's show handler. `QvPoint` also has to become the view's `Point`.

Other code changes with this. The file gains `<mutex>`, the ad model, the internal header and the ad view header. The public header loses the internals. The start-up tests switch from `shared().requestStart()` and friends to the `managerInternal` functions, and their TearDown clears credentials the same way.

For tests, the existing start-up cases should still show that success and failure set the flag and that the last reply decides. They should also show that later requests are signed with the latest key. The badge view needs its own tests for layout, visibility once the GIF arrives, a single impression and click, and closing. An end-to-end test against the sandbox should drive `start`, then `showAd`, then a tap into the in-app browser and the close button. It should check that the sandbox counts exactly one impression and one click.